Whenever the core posts a transcript, the window gets a brand-new model. The live meeting page then has to diff the new model against its own copy of the rows, kept in a separate follower that holds every line. In a long meeting this costs time and memory on every update, and the test host for the transcript and suggestion rows copies that same workaround. The window should keep one transcript model that is brought up to date in place. The page should show that model directly, and the tests should drive it the same way the app does.

Today `RowsHost` keeps a `KeptRows<TranscriptLine>` member. `init` points `rows.model` at the follower's model, and an override of `update_dynamic_nodes` calls `kept.follow(app_state().transcript.get_untracked())` before passing on to `TreeKind`. The follower exists because `show()` replaces `state().transcript` with a fresh `make_model(...)`, so something has to turn each new model into row edits. The suggestion cards, in contrast, are already bound straight to `app_state().suggestions` through `bind_inline`.

The app-state views now update lists with `sync_rows`, which brings the existing model up to date, and `apply_transcript_changes` edits the live `VectorModel` through `editable_model`. Because of that, the follower is redundant. I bind `rows.model` to `app_state().transcript` with `bind_inline` in exactly the same form as the cards. I then drop the `kept_rows.h` include, the member, and the `update_dynamic_nodes` override. `show(std::vector<TranscriptLine>)` calls `sync_rows(state().transcript, ...)` so the test window receives rows the way the posted update delivers them. I leave the suggestion overload of `show` alone here. It probably deserves a look so it also goes through `sync_rows`. The benchmarks switch to `sync_rows` as well, so the tests measure the same path.

I still need to check a few things. When the binding reads the model in a tracked way, does the repeater pick up a model change, and does it pick up row edits inside the same model? An empty first model also has to work. The tests should pin three cases: growing the transcript keeps the existing row instances and adds only the new ones; editing a line in place updates that row's text; and shrinking the list removes rows without leaving stale instances.